The replay info dock only gives access to whichever row has focus. Other code has to be able to read a named field's value, and to update that field in place when it is recomputed, such as a player or user name. Today neither can be done without the user selecting the row.

Right now ReplayInfoDock offers focusedValue(), which reads column 1 of the current row in m_sheet. Callers that need a particular field, such as the user name after the driver-name setting flips, have no way to get at it by identity. The rows already carry a stable key in Qt::UserRole on column 0, separate from the caption shown. So I'll look rows up by that key rather than by row number or display text. Row positions and captions may shift, for example when the user caption changes between "Player" and "Username".

Reading goes through the model's index and data() and returns an empty string when no row matches. Writing needs the concrete QStandardItemModel, so I cast m_sheet->model(). That assumes the sheet is always backed by one, which I should confirm where it is built. Setting text on the item lets the view refresh by itself. If the key appears more than once, the setter updates every matching row. The getter returns the first match. An unknown name is silently ignored. A test should check that a value round-trips by name and that a missing name gives an empty string.